When a firmware update's write-back of the saved configuration does not finish, the unit is left with its factory defaults and only part of its settings. This happens if the window is closed partway through or the unit loses power. Today the saved copy waits for the unit's next firmware update. Closing the window does not stop the write-back cleanly. A unit that stops answering is reported as if another unit had answered.

What is wanted:
- When that unit answers again, the user is offered the remaining values.
- Those values are written once each, with no second factory reset.
- The warning shown says plainly why the write-back stopped.

The write-back loop in slotLoadConfigurationFromHardDrive tries each writable value up to kCacheAttempts times. Before each attempt it checks whether the session still lasts and, through anotherUnit, whether the updated unit still answers. On failure, stop() calls stopRestore with a bool. If the link ended, the count left is values.size() minus the current index; otherwise it is values.size() minus vouched. stopRestore sets keptAfterResetKey and warns that the copy is kept "for the next firmware update". Nothing records which values went in. The only way back to a full configuration is therefore another update, with another factory reset and the whole copy again.

There are three causes. First, progress is not persisted, so nothing can resume. Second, the window has no way to ask the loop to stop. The loop spins processEvents, and a close just happens under it. Third, updatedUnitAnswers collapses "someone else answers" and "nobody answers" into one false, so the message blames another BMS when the unit simply went silent.

I'll keep a per-serial progress record in QSettings, next to the copy. The loop marks each confirmed value by index and id and stores the record after every value, so a power cut loses at most the value in flight. On a resumed run, values already written are skipped, with progress still emitted, and the rest is written. Recording ids and not just a count matters: skipped values must be identified by what they are, not only by where they sit in the list.

Stopping gets an enum, RestoreStop, with LinkEnded, OtherUnit, Silent and Closed in place of the bool. For OtherUnit and Silent, only values before `vouched` can be trusted. The last ones may have reached another BMS or nothing, so the progress is cut back with keepBefore(vouched) before the final store. The remaining count then comes from the progress itself.

For Closed, the header gains isRestoreWriting and stopRestoreWriting. A QScopedValueRollback keeps m_restoreWriting true only while the loop runs. The loop checks m_restoreStopAsked before each attempt, so it ends after the value on its way. The handler gains whoAnswersTheRestore, which tells Silent apart from OtherUnit. stopRestore now also clears `linked` and configMode, so the link connects afresh and the unit that answers starts its own session. The offer of the rest probably hangs off that new session start (keptRestoreToRun), and the window's close handling still needs a look so that it calls stopRestoreWriting.

There are some edge cases. Values the unit can't take (no slot, unsupported id, empty line) now count as confirmed, so they are recorded and never offered again. A value that fails all attempts is not recorded, so it is offered again later. That is preferable to silently dropping it.

A test should cut the write-back after the factory reset and some writes, once by closing the window and once by switching the unit off. It should check that exactly one warning names the serial and says the rest is offered when it answers again, and that it starts with the reason. On the unit's return, answering Yes should write only the missing values, each once, with no second "FD1," reset, leaving the unit with the whole copy.